The outline elements, the plain inner or outer border and the pulsing focus ring drawn around a parent, live in the buttons source. They are general layout pieces that any control may need, not button parts. Move them to the layout code so they can be used on their own, while code that reaches them through the buttons header keeps compiling.

Today PseudoBorder takes its width from the argument, or from theme::border_width when the argument is not positive. It sets that width in dp, makes itself absolutely positioned and ignores pointer events. Its inset is the border width when inside the parent, or the negative of width plus offset when outside. FocusBorder builds on it: the width is twice the theme border width, and the offset is four or two border widths depending on `wide`. It starts with palette colour 17 at alpha 0. On each Update it checks whether its owner has the "focus" style, then either pulses with get_pulse_color(750) or clears back to transparent, and calls queue_update again. None of this depends on buttons except the get_pulse_color call, since the pulsing focus colour lives in the buttons code.

I'll take both classes out of the buttons source and header and put them with the layout code, probably the layout header. That header then has to define them. I'll have the buttons header include it, so existing callers that only include the buttons header still see both types. The header comment should stop listing outlines. The behaviour must not change: same geometry, same colour-17 transparent start, same 750 pulse, same type names "PseudoBorder" and "FocusBorder". A test should build each border on a parent and check the inset, the width and the colour with focus and without focus.